The header comment of the station-window test file with the fake USB camera lists specific scenarios: cameras coming and going through the device monitor, comparison mode, and the operator's road from the start page to the full view and back. That list will go stale as tests change. The file should carry a short, durable description instead, and self-evident helper comments should go.

The file opens with a three-line comment that spells out which scenarios the tests cover: device-monitor hotplug, comparison mode, and the navigation path from the start page through the full view and back. That is a second copy of what the test names already say, and it goes stale whenever a case is added, renamed or moved to another file. I want a one-line header that only states the subject, "The station window with the fake USB camera." That stays true however the set of cases changes.

The AddCamera helper in the fixture also has a comment saying it sets up a supported camera at the first size of its first format. The body already shows this by assigning the formats to the node created through m_cam.kernel->AddVideo, so I drop that comment too. No test logic or behaviour changes. Nothing needs a new test, and the existing suite should compile and pass exactly as it does now.